Shutting down the state manager's service handler is fragile. Application calls can still arrive and reach the NM client after it has been destroyed. An NM service search that completes during shutdown can offer the services again. Releasing CAB bits with a default request pattern shorter than the released vector leaves the extra bits requested for good. Log lines also print peer-sized vectors in full, up to a whole middleware frame. Shutdown, whether through deinit() or the destructor alone, must be orderly, all requested bits must be releasable, and log lines must stay bounded.

Right now the destructor deletes the NM client first: it calls delete on the raw pointer while m_nm still holds it, then releases the unique_ptr. Only after that does it stop offering the DSA, ECU-alive, COM-alive and car-wake-up services. In that gap the application services are still offered, so a com-alive or ecu-alive request can arrive and dereference an m_nm that is dangling during the delete and null afterwards. deinit() stops the offers but never destroys the client. Nothing stops a find-service completion running on a middleware worker from calling offer_services() after deinit() has withdrawn everything, and that completion also goes through m_nm.

I want the opposite order on both paths: withdraw the offers first, then destroy the client. I'll put the withdrawal in one place, withdraw_services(bool nm_services), which sets a withdrawn flag under a new m_offer_mutex. offer_services() takes the same mutex and returns early when the flag is set, so a late completion cannot re-offer anything. deinit() passes is_nm_usage_allowed(). The destructor passes true so that it also covers the case where deinit() never ran. Whether a second StopOfferService after deinit() is harmless still needs a look.

Destroying the client is tricky. The client's destructor ends its searches and waits for a running completion, and the completion takes m_mutex. I can't just reset m_nm under the lock, because that would deadlock. So destroy_nm_client() swaps m_nm into a local under m_mutex and resets the local outside the lock. Because of that, the completion must not reach the client through m_nm, which is already null by then. The lambda captures the raw pointer nm = m_nm.get() and calls release_network through it. That pointer stays valid because the destructor waits for the completion. Afterwards every NM call site needs a null check and drops the call: the main-thread request/release_network, standby, end_standby, ecu_alive_request/release, the CAB request_network/release_network and set_user_data. In end_standby I return before requesting anything when the client is gone. m_nm is written under m_mutex and read either under it or on the main thread, and I'll record that next to the member.

The release bug is separate. release_network computes bits & ~m_default_request_pattern, and when the pattern is shorter than the bits, the bytes past its end never reach the NM client. Those bits were already cleared from m_requested_cab_bits, so they are never released. The fix is to resize both copies to the longer length, padding with zeros, before masking, so missing pattern bytes count as zero.

For logging, the cab_bits and state vectors come from peers and can be as long as a frame. I'll add bits_for_log(), which prints at most m_log_bytes bytes and then "... (N bytes)". init() sets m_log_bytes to the larger of the configured user_data_bytes and s_aggregation_width, and it defaults to s_aggregation_width. I'll use it in the com-alive handlers, the CAB request/release and network_state_updated. set_user_data keeps bitvector2str, because m_user_data is bounded by our own configuration.

Tests should cover these cases. Destroying the handler without deinit() must not touch a freed client. After deinit(), a completing search must leave the services un-offered. A release whose vector is longer than the default pattern must pass its high bytes to the NM client. An oversized vector must log in truncated form. The header needs the new members and private declarations, and the NM client's own tests probably need coverage of destruction while a completion is running.